Reloading the dictionaries today is destructive: everything that is open gets closed before anything new is opened. If the system dictionary then fails to open, for example because its data is damaged or only half written, the input method is left with no dictionaries and lookups stop working. I want a reload that first opens the same set as a normal load, alongside the current one. The new set should replace the open one only once it has opened. If it cannot open, the call should report failure and leave the current dictionaries in place, unchanged and still usable.

Right now `ime_load_phrase` calls `ime_close_phrase` first, then `open_system_dictionary`, then `open_user_dictionaries`. Both helpers write directly into the global `ime_dict_pool` and bump `ime_dict_count`. If `ime_get_resource_filename` or the system dictionary open fails, the function returns -1 after the pool has already been emptied. That is acceptable for a first load, but as a reload it throws away a working set and puts nothing in its place. The cause is that the helpers force the close-then-fill order in `ime_load_phrase`, because they only know how to fill the global pool.

So the helpers need to fill whichever set they are given. I'll add a small value type in the anonymous namespace that holds a pointer to an array of `ImeDict*` and a pointer to its count, with `add` and `close`. A `pool()` function returns one that points at the globals. The user-folder walk checks `*set.count >= IME_MAX_DICTS` rather than the global count, so the limit applies to the set being filled. An `open_dictionaries` function runs the system open and then the user folders, so `ime_load_phrase` and the new reload share one sequence. `ime_close_phrase` becomes `pool().close()`, so there is only one close loop.

I considered two other approaches. One is to snapshot the pool pointers and close the old entries afterwards, but that still has to stop the helpers from writing into the live pool. The other is to copy the helpers for a reload path, which would make the system-dictionary version handling and the user-folder filtering drift apart over time. Passing the target set in avoids both problems. `ime_load_phrase` keeps its current behaviour of closing first; only the reload opens aside.

The reload works on a local array of size `IME_MAX_DICTS` and a local count. If `open_dictionaries` fails, it closes whatever the fresh set holds and returns -1 without touching the globals. Because the system dictionary is opened first, a failure probably leaves the fresh set empty, but closing it costs nothing and covers any change in that order. On success it closes the old pool, copies the fresh pointers in, and sets `ime_dict_count`.

There are side effects to think through. For a short time both sets are open, so the same system and user folders are open twice. Whether `ime_dict_open` tolerates that, given the lock files the walk skips, still needs a look. Also, `open_system_dictionary` decides on counters and may copy the resource version file during the aside open, before the swap. I need to check that this is harmless if the user-folder part later differs. The header needs a declaration and comment for the new function saying that the open set is kept when the reload fails. Any callers that currently reload through `ime_load_phrase` probably should switch to it, and those need checking.

The test should load one user folder plus the system dictionary, so the count is 2, and record the pool pointers. It then adds a second user folder and truncates the system `dict.db`. The reload should return -1, and the count, the pointer list, the system word count and the first user folder's name should all be exactly as before. After restoring the file, a reload should return 0 with a count of 3, the system dictionary first, and the new folder last.